Each xqt-cli sub-command keeps its own private list of exit statuses, and main and the list checker also use bare numbers. The same status appears under different names (0 is "shown", "suitable" or "done" depending on the file), so nobody can see in one place what a script will receive. I want one shared definition of the exit statuses that every sub-command and main use. The numbers that scripts already rely on, including those from `history`, must not change.

The history command defines three constants of its own: EXIT_SHOWN as 0, EXIT_UNREADABLE as 1 and EXIT_USAGE as 2. RunHistory returns 1 when ReadHistory fails. It returns 0 after JSON output, when no upgrade is recorded (after printing "No upgrade recorded"), and after printing the table. The firmware, check, config and discover commands each have similar private blocks, and main has its own EXIT_INTERNAL, so every file describes the contract in its own words.

The plan is one shared header that every command includes. I can't use only generic names, because the numbers carry different meanings in different commands. In main, config and firmware, 1 means an internal error. In history it means the file could not be read, and in the list check it means the list was refused. Likewise 4 means a failed login in config but a failed discovery in discover. So the header keeps EXIT_OK and EXIT_USAGE for the common cases and adds command-specific names. For history that is EXIT_HISTORY_UNREADABLE, which must keep the value 1. The three successful returns become EXIT_OK.

I need to check that nothing else in this file still uses the local EXIT_USAGE. Any such use should now resolve to the shared one, which has to keep the value 2. Each shared name should be defined only once across the files that now include the header.

A test should pin the observable statuses of history: 1 for an unreadable file, and 0 for JSON output, an empty result and a printed table.